The help texts of sarnhost do not keep up with what the tool does. The scan help leaves out that scan first says how long it may take at most and then keeps to that. The gate help does not say that the dotted CONTROLLER.TYPEREFERENCE labels sarnhost prints for high references can be typed back in. The failure text does not say that an error line also tells what to check next. The exit-status paragraph does not say what status comes back when several reads run. Users should be able to learn all of this from --help.

The texts in question are plain string literals: the long description of "scan" in kCommands, the kGateHelp text about gate syntax, and kTailHelp, which covers values, failures and exit statuses. The scan description ends at "Ctrl-C stops after the probe under way." It says nothing about the time bound. kGateHelp says references above 9999 need -r and then goes straight on to controller 0. kTailHelp says a failure is one line on standard error that says why, and it lists exit statuses only as if one read ever runs.

The cause is that the behaviour has moved on and the help has not. Scan now prints an upper bound on how long it may run. A silent address costs three attempts plus the wait for a quiet line, and I want to state that as the basis of the bound without giving a figure that could drift. Labels like 1.412000 and 150.40001 can be read back, so I say each printed label reads back as the same value. That is a promise, so it has to hold for every label sarnhost prints. Failure lines now carry a hint: line settings, wiring, RTSCTS, sarnhost scan. When several reads run (poll, mbpoll's polling form, -a 1,2), the exit status is the worst result of the reads that ended. A read cut short by Ctrl-C does not count.

I am only changing the text, not the layout. The lines stay wrapped to the same width as their neighbours, and the scan example and the option string are left as they are. The sentence about controller 0 has to be re-wrapped, because the new text about dotted names comes in before it. I avoid a second copy of these facts in the README or elsewhere unless one is already there. Whether one is there still needs a look.

The edge cases are mostly about being exact. "Worst result" needs an order among statuses; the code that picks it should be checked to match what the help implies. "Ctrl-C leaves behind" means a read in progress when the interrupt comes, and such a read must not turn the status into a failure. For the dotted form, the examples have to use a type digit and a reference that parse, so 1.412000 and 150.40001 should be checked against the parser. The word "probably" is not needed in help text, but every claim here must be true of the code.

A test should check that --help and the scan help contain the new sentences, and that the wrapped lines keep within the existing width. Beyond the text, tests should check the behaviour it promises. Every dotted label printed for a reference above 9999 should read back the same value. A multi-read run with one failure should exit with that failure's status. A Ctrl-C during a read should not change the status. Scan should not run past the bound it prints.